Sound tests make a temporary folder and delete it by hand only after the sound plays. If an assertion aborts the test, or a test fails midway, the folder stays on disk. Temporary sound files should be cleaned up automatically on every exit path, and each test should stop managing its own folder.

Today TickSoundsTheAlarmOnTheChosenDevice calls MakeTempFolder("dormix-mainwindow-sound"), builds the path of tone.wav by string concatenation, and later calls std::filesystem::remove_all(folder) after stopping the recorders. Any ASSERT that fires before that point, or an exception out of the recorder setup, skips the removal. The playback and wave-out fixtures do the same thing with SetUp/TearDown and a raw std::string folder. I'll move all of them onto a shared TempDir from TestFiles.h. It removes itself in its destructor and gives out paths through File(name) and Path().

I prefer a scoped owner to adding try/finally-style guards in each test. With an owner, cleanup follows the object's lifetime. The fixtures also stop needing a TearDown. In this test the TempDir is declared right after the server, so the tone file outlives the playback and the recording. The file should include TestFiles.h if it doesn't pick it up already. The test expectations themselves stay the same. The real check is that no stray folders are left behind after failures.